The byte codec gives each stored type its own pair of put and get functions: u8, u16, i16, i32 and f64. Every record's writer and reader has to name the right pair for each field by hand. A wrong pick can slip by silently and break the file layout. The trace value codec should move to the shared, type-driven way of writing and reading fixed-width values. The bytes on disk must not change.

Today put_trace_value writes the tag with put_u16. It then writes the payload by the tag: nothing for kEmpty, put_i16 of the rounded value for kInt16, and put_f64 for kDouble. get_trace_value mirrors this with get_u16, get_i16 and get_f64, after the in.require checks. The shared header is replacing those per-type functions with put_fixed and get_fixed templates, limited to the FixedWidth types. Those templates write the value's own bytes, low byte first, and store a double as its IEEE bits. So this file has to move to the templates along with the entry and cell codecs. The old names are probably going away, so keeping them here is not an option. For writing, the argument's type picks the width: narrow<int16_t> already yields an int16_t, and value.value is a double. The tag is the one place I spell out uint16_t, so the width cannot drift if TraceValue::tag's type ever changes. For reading, get_fixed needs the type spelled out, and auto then takes it.

The checks themselves stay as they are: the require calls with their messages, the std::isfinite rejection of a double, and the logic_error for an unknown tag. Any other user of the removed functions still needs a look. A test should round-trip each tag and compare the exact bytes with a fixed fixture. That pins the width and byte order: 2 bytes for the tag, 2 for the integer and 8 for the double. The test should also cover a negative int16 and check that a NaN is still refused.